Ending a run on purpose (fatal errors, usage errors, scanner failures) calls std::exit from deep inside the run, and tests and fuzz targets must install a process-wide handler to turn that into an exception. Every run, including library callers, should instead unwind cleanly to its entry point and give its exit status back.

Today end_process removes any registered temporary file, calls the installed End_handler if there is one, and then calls std::exit. Tests wrap this in Exit_trap and the fuzz harness installs its own handler, both of which throw a struct of their own. The forked child in N_exec::run_child swaps in end_child so that it calls _exit. That global, swappable state is fragile. std::exit also skips the unwinding of the run's own frames, and the run probably happens on the worker thread that work drives. So I want end_process always to throw one plain struct, Run_end, carrying the status. It does not derive from std::exception, so no handler meant for those catches it. The handler globals and set_end_handler go away, and the test and fuzz types become aliases of Run_end.

run_guarded is where a run returns to its caller, so it has to catch Run_end and return the status. The out-of-memory path calls reporter().out_of_memory(), which probably ends through end_process and so now throws too. That means the bad_alloc and length_error catches go inside an outer try that catches Run_end. The child after fork must not unwind into the generator's code, so run_child catches Run_end itself and calls _exit with the status. Tests should pin down four things: a fatal error's status comes back from run_guarded, an allocation failure still gives "out of memory" and status 2, the temporary file is gone afterwards, and a failing child ends only the child.